The turn-based timing helper, which times two bodies in alternating turns and keeps each one's best turn, is defined inline in this backend benchmark header. Other benchmarks want the same fair timing, so it should live in one reusable place rather than being buried here.

Right now this header defines TimeInTurns inline, next to the BackendRun alias and the data::db::Connection include. TimeInTurns runs two std::function bodies in alternating turns. Each turn calls a body `calls` times and records the seconds per call. Each body keeps its best turn, so load on a busy machine slows both alike. The function is generic: it has nothing to do with database backends. Any benchmark that wants a fair two-way comparison would have to include this backend header or copy the loop. I am moving it into its own header, time_in_turns.h, and including that header here. That way current users of this header still see TimeInTurns unchanged.

With the helper gone, this file no longer needs <chrono>, so I drop that include. <functional> is probably still needed for BackendRun. The new header has to carry its own includes: <chrono>, <functional>, <utility>, and <algorithm> for std::min. It must keep the radod::bench namespace and the inline keyword, or I risk ODR clashes. I should also check whether other benchmark files defined their own copies of this helper and switch them to the shared one. A test should pin down that the pair comes back in argument order, first body then second, and that each value is a per-call time no larger than any single turn.